When I use Find Next over marked words and the word editor opened for a match adds or deletes a word, the search skips or repeats entries. The editor also cannot save changes while the search holds the store. Find Next should simply go on to the next marked word, and edits made during a search should save.

Right now `OpenForSearch` checks `store.Exists()` so a missing store is not created as an empty file. That check leaves a read-only handle, and probably `Open(true)` then returns it, so the search holds a handle the editor cannot save through. Instead, I open the store only if it is already open or `RecordCount()` is above zero, and I accept the handle only when `DSCount` is above zero. As a side effect, an empty store now gives no search at all.

Continuing the search resumes from `s.pos`, a record number. Inserting or deleting a word ahead of it shifts every later record, so that number goes stale. I will store the last match's word in `lastWord` in `SearchState` and look it up again with `DSFindPos`. If it is found, I resume from its record. If it is gone, I resume one before the position where it would sit. If the lookup hits the end, I use the count. If there is no handle or no word, I fall back to `s.pos`. `ReplaceSearch` must clear `lastWord` so a new search does not pick up an old word. The test should cover both cases, deleting "qqq" and inserting a marked "aaa" before "abw", and pin that the shown words stay abw, qqq, xab, followed by the "no more marked entries" message.